Reading a data archive today has two gaps. First, an archive with a huge number of entries is opened and walked with no limit, although no real data set comes near that size. Second, the "stand" shown for an archive is taken from its newest entry's timestamp, which does not reliably say when the archive was packed. The wanted outcome is that oversized archives are refused when they are opened, and that an archive's date is the time it was packed.

Right now ArchivInhaltLesen opens the archive with no cap on the number of entries. It then loops over every entry and takes the newest valid geaendert as DatenInhalt::stand. That date is only a guess: it moves with whatever timestamps the entries carry and says nothing about when the archive was actually written. The ZipArchiv class counts entries against maxEintraege when the archive is opened and reports ZipFehlerZuGross. It also records a packing time (gepacktAm on write, Gepackt() on read). So I set gepacktAm in ArchivSicherSchreiben and read stand from Gepackt().

For the cap I define a bound in this header, so the readers share it. The bound is a headroom of 64 for the data files, plus two remark files for each pupil the index can hold, which is Zeigerliste::Grenze, hence the new include. I add a quarter on top for remark files left over from a former report kind. I compute this in qint64 so it cannot overflow.

The refusal path in entpackenAbgelehnt needs a ZipArchiv opened with the same cap, so that EntpackFehlerGrund can name the real reason. The stand comment must also say that it is the packing time now. Tests should check that opening stops one entry above maxEintraege and passes at exactly the cap, and that Ablehnung reports ZuVieleEintraege together with the count.